The table of each block's smallest and largest free edge rectangle is owned by the computer-player code, and the city can only keep it current by calling back into the AI when a building is placed. Because of that, the AI's adjacent-block search recomputes a block's footprint by hand before reading it. The city should keep this table current on its own, both when buildings are placed and when they are removed, so any reader gets a fresh value. While in this code, the centre-planning checks should count a block's business types the AI's own way.

Today the AI file holds a static array g_freeFootprints with one BlockFreeFootprint per block, plus ComputeBlockFreeFootprint, ComputeAllBlockFreeFootprints and GetBlockFreeFootprint. The scan walks every rectangle of width and depth 1 to 6 that touches an edge of the block, asks the CBlock whether that lot region is free, and records the smallest and largest area. A non-property block or an invalid id gives zeros. The city's building test shows how the table is fed: a FakeAi derived from CityAiServices overrides ComputeBlockFreeFootprint, and placing a building on block 3 is expected to call it with 3. So the city reaches into the AI through a service interface to refresh data that is really about the city's own lots.

That direction is the problem. The footprint is a plain fact about a block's free lots, and nothing in it depends on the AI. Keeping it in the AI forces the callback, makes the city tests install a fake AI, and leaves ChooseAdjacentBlock defensively calling ComputeBlockFreeFootprint on each candidate just before reading it, which suggests nobody fully trusted the table to be current. I want the data and its upkeep to live in the city, next to the blocks, so that PlaceBuilding and RemoveBuilding refresh it themselves.

The smaller fix the code invites, keeping the table in the AI and adding a second callback on removal, would deepen the dependency instead of removing it. I prefer moving the struct and the three functions into a city header, block_footprints.h, and having the AI header include it so existing AI callers keep compiling unchanged. The array and the three definitions leave the AI file entirely, and the on-demand recompute in ChooseAdjacentBlock goes, since the block keeps its own entry current. The services hook for the footprint should be dropped from CityAiServices, and the test's FakeAi and its SetCityAiServices call go with it; I still need to check whether anything else implements that override.

The behaviour of the scan itself should not change: same edge-touching rectangles, same zeros for a block outside the property districts or an out-of-range id, and the same starting value of 99 for smallest on a property block. A full pass is still needed at load or setup, so ComputeAllBlockFreeFootprints stays public.

Separately, the centre-planning code asks how many businesses of a type a block has in several places: ChooseBusinessForCentre, both for the main list and the extra list, IsCommodityUnserved and CentreCoverage. These now go through AiBlockBusinessTypeCount from ai/planned_businesses.h rather than the city's GetBlockBusinessTypeCount, probably so that businesses the AI has already planned count as present and the AI doesn't choose the same trade twice. I need to confirm that helper's exact meaning before relying on it.

The new test should pin down that the stored footprint always matches a fresh recompute, across a sequence of placements and removals. On block 3 forced into a property district, the empty block should give a largest of 36; a building over lots 0 to 5 should leave a strip of 6; a one-lot corner building should keep 6; removing the big building should bring it back to 36, and removing the corner as well should leave 36. It should also check that switching the block to a non-property district gives a largest of 0, that id -1 gives 0, and it must restore the district and recompute everything afterward so other tests start from a clean table.